The login dialog reads and writes the remembered user name and password itself, as scrambled strings in the LOGIN section of the settings file. The password change code separately rewrites the same keys. Now that passwords are kept as hashes, remembering a login should go through one shared place that the dialog, the password change and the document all use. "Save password" must still fill in the fields on the next start, and clearing it must forget them.

Right now the constructor of CLoginDlg copies LOGIN/User and runs LOGIN/Password through UnscramblePassword, but only when SavePwd is 1. SaveValues writes both keys back, the password through ScramblePassword, or blanks them when the box is unchecked. That ties the dialog to the CCodeRZ helpers and to one storage format. CPasswordChange does the same key-poking on its own. I'll pass a remembered-login object in by reference next to the profile and dialogs. The constructor asks it to Load the user name and password into locals and copies them into the fields only when m_flgSave is 1, so an unchecked box still opens with empty fields. In SaveValues, the two flags still go to the profile as before. A checked box calls Remember, and an unchecked one calls Forget. The dialog has nowhere good to report a failure at that point, so I'm discarding the result of Remember on purpose. The CCodeRZ include goes away.

CTokeiyaDoc::LogIn has to build the remembered store from the profile and LoginPasswords() and pass it in. Any test that constructs CLoginDlg directly probably needs the new argument too. Tests should pin down a few things. A checked box followed by a login leads to the same password being read back for that user. Unchecking forgets it. A stored value does not fill the fields while SavePwd is 0. A password change keeps the remembered copy in step.